Pasting tab-separated rows into the step table copies every field into the cell verbatim. That includes text the cell's editor would never accept when typed, such as negative currents, letters, "inf", too many decimals or values beyond the editor's range. Pasted cells should obey the same rule as typed ones: refused text is replaced by a new row's default, and accepted values are then capped as usual.

Today pasteRows splits each non-empty line on tabs and hands f.value(0..2) straight to insertStepRow. Nothing checks the text. A typed cell goes through the column's editor first, so the two routes produce different contents, and the table can end up holding values a user could never enter. I want paste to reuse the editor's own acceptance rule. NumberDelegate::accepts(column, text) is the natural thing to call rather than writing a second validator that could drift from it. When a non-empty field is refused, the cell gets the text a fresh row holds: "0", "0" and "1" for the three columns. A field the line leaves out stays empty as before.

I expect accepted values still to pass through on_tableAUTO_itemChanged's caps. Tests should pin both stages. Refusal cases are negatives, letters, values below the minima, too many decimals, values past the editor's range, and inf/nan/1e3. Caps cases are values the editor takes but the caps then reduce, such as "45\t2500\t10000" becoming 40, 2000 and 9999.999.